The error messages that the ZPL label printing and production label printing raise are meant to be translatable. Today they are not picked up correctly for translation. The files define their own small `tr` helper, and the Qt translation tools do not link calls to it with the intended contexts, `zeran::etiquetazpl` and `zeran::etiquetaproducao`. As a result, these messages are missing from the translation files or filed under the wrong context, and users see untranslated text. The messages should be extracted under their proper contexts and translated at runtime. Their source text must stay the same so that existing entries still match.

The file has a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("zeran::etiquetazpl", texto)`. At runtime this looks up the right context. The trouble is extraction. lupdate recognises a bare `tr(...)` call by its name and works out the context from the enclosing class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A hand-written free function gives it no such class. The calls probably produce a "cannot invoke tr() like this" warning, or end up under an empty or wrong context. The production label file has the same helper for `zeran::etiquetaproducao` and needs the same fix.

I will replace the helper with a tiny struct, `Texto`, that carries `Q_DECLARE_TR_FUNCTIONS(zeran::etiquetazpl)`, and call `Texto::tr(...)` at each site. lupdate understands this macro. It takes the context from the macro argument, so every `Texto::tr` literal is filed under exactly the context the runtime lookup uses. One alternative is to write `QCoreApplication::translate("zeran::etiquetazpl", ...)` at every call site. That works with lupdate too, but it is noisy and repeats the context string in many places where a typo would silently break a lookup. Another is to keep the helper and teach lupdate about it, which is fragile. The macro is the idiomatic choice and keeps each call short.

One case needs care: the `textos` array built with `QT_TRANSLATE_NOOP("zeran::etiquetazpl", ...)` and then translated with `tr(textos[coluna - 1])`. Those strings are already extracted by the NOOP marker under `zeran::etiquetazpl`. At runtime `Texto::tr` looks them up in that same context, so they keep working. lupdate will not try to extract the non-literal argument. The macro's `tr` also accepts an optional disambiguation and plural count. Existing single-argument calls behave the same, and the source strings stay byte-for-byte identical, so existing `.ts` entries still match. Only the `Texto::` prefix and the line wrapping around the calls change. `QCoreApplication` still has to be included for the macro; it probably already is.

Besides the other label file, I should look for any other uses of the old `tr` helper in these translation units, so none is left calling a name that no longer exists. I also need to check that nothing else in the anonymous namespace is named `Texto`.

A test should load a translator containing an entry under `zeran::etiquetazpl` for one of these messages. It should then trigger the missing-layout error through `imprimirEtiquetaZPL` and check that the translated text, with the id filled in, appears in the thrown `Error`. A second check should confirm that running lupdate on the sources lists these strings under the two named contexts, without warnings.